The export-loop checker decodes every frame of each exported animation into memory before it measures the steps between frames. Long or large exports therefore use a lot of memory just to be checked. The checker should report the same frame count, largest step and wrap step while keeping memory use small regardless of file length.

Right now the checker's main loop calls framesByFfmpeg on the exported file, which returns a full QList<QImage>. It hands that list to stepsOf and uses frames.size() both for the printed frame column and for the "frames read back differ from the plan" check and failure count. The only values it needs are the frame count, the largest step between neighbouring frames and the wrap step from the last frame to the first. Keeping the whole list is wasteful. The shared support header now has stepsByFfmpeg, which streams ffmpeg's raw output and keeps only the first and previous pictures. It returns a FileSteps holding frames and steps. So I replace the two calls with one call and read read.frames and read.steps. The printf argument becomes read.frames as a plain int, not int(frames.size()).

When ffmpeg fails, frames comes back as -1. That never equals plan.frames, so the cell is still counted as failed, which is the behaviour I want. The exported-loop test changes the same way, comparing read.frames with plan.frames. A test should check that the streamed count and steps match what the list-based path produced on a short export.